When Lumivo Manager runs at logon, it leaves no trace of what it did. A user whose default printer did not change can't tell why. The network might not have connected, Windows might be managing the default printer, no entry might have matched, the printer might not be installed, or the tray program might be switched off. Manager should keep a short, plain-language account of its latest run in its settings, and the console should be able to show it. The account must stay within registry size limits even for very long tables. A second Manager instance must not overwrite the running instance's account.

Today the cycle tests check what Manager does to the outside world: which printers it hands to the spooler, the pauses it takes, and the programs it starts. Nothing records the reasons behind those actions. The `TimelineClock` wrapper forwards `CurrentUtcTime`, the advance call, `Now` and `Pauses` to the inner fake clock. An account of a run needs a wall-clock start time in local time and a way to measure how long the network wait took. So the clock interface probably gains local-time and tick-count queries. The wrapper then has to forward `CurrentLocalTime` and `TickCount` too, or it will no longer be a complete `Clock`.

I plan to store the account as a list of lines in a multi-string value under the settings key, read back through `ReadRegistryLines` with `LastRunValueName`. A log file is the other option, but the console already reads that key, and a multi-string value maps directly onto a list box. The cost is a size ceiling. The stored size counts each line plus its NUL plus the closing NUL, and it has to stay at or under 8192 bytes. When a long table overflows that, the start (the run's circumstances) and the end (what became of the printer and tray) matter most. So the middle gives way and is replaced by a single line saying how many lines were left out.

Timing matters too. If Manager writes only at the end, a user who looks while it is still waiting for a network sees stale text. So the record should be written as soon as the run starts. At that point it reads "Started on 2026-12-07 at 10:00:00." and "Waiting for a network to connect.". The final account then replaces it. The second-instance path ends before reading anything, and it must also leave the running instance's record alone. I'll seed a placeholder line and check that it survives.

The wording has to cover each branch I can think of:
- the wait, as "less than a second" or a counted number of seconds;
- the connected networks, joined with commas;
- whether Lumivo or Windows manages the default printer;
- one line per entry, saying connected or not connected;
- a success line per printer set;
- a closing "last match wins" line when more than one match was applied;
- a summary line for a run of missing entries, such as "Entries 2 to 1000: missing from the table, skipped.", instead of one line per gap;
- a "no entry's network was connected" line when nothing matched;
- the tray outcome, including the case where the tray program was not started because the "Display Icon in System Tray" setting is off.

Spooler failures should read as words a user can act on, with the code kept in brackets, for example "no printer of that name is installed (error 1801)".

Beyond Manager itself, the console needs a Help menu item that shows these lines in order. The list has to be enabled and scrollable both down and across, since entry lines get long. The program-level tests against the real spooler should also check the record for the normal case and the missing-printer case.

The unit tests should pin down:
- the exact full record for the standard three-entry run, plus the two lines present while waiting;
- the tail of the record for last-match-wins;
- the skipped-entries line;
- the record when legacy mode is off;
- the 1801 message;
- the no-match and tray-off lines;
- a 101-entry table with 100-character names, whose stored size must land between 7000 and 8192, keep its first line and last two lines, and contain the lines-left-out note;
- the untouched record for a second instance.